The test helpers and the simulated engine use inconsistent naming. The shared ABI test values live in a namespace called `probe`, which doesn't say what they are for. Enum constants such as Event::Kind, Callback::Kind, HostRequest::Kind and ServerVerb use plain names like `Shell` and `Accept` instead of the project's `k`-prefixed constant style. The code should follow one convention throughout, so that readers and linters are not tripped up by the mix. Behaviour must not change.

This file defines a ProbeEngine that overrides ServerEngine. Its `Answer` helper returns `value` unchanged unless KORM_PROBE_DRIVEN is defined. When it is defined, `Answer` adds `probe::Mix(slot, a, b)`. The overrides forward fixed callback arguments such as `probe::kShell` and `probe::kRawA` through `kRawD` to the handler. They also use `probe::Bits` to turn a pointer into a mixable value. The shared header opens `namespace probe`, so I rename that namespace to `abi_test` to match its role as the ABI test fixture. Then every qualified use has to follow, both here and in the driver that computes the expected sums and has its own `using` declarations for `Bits` and `Mix`. I keep the `using` declaration rather than adding a namespace alias. An alias would leave the old name alive and defeat the point. Names like KORM_PROBE_DRIVEN and ProbeEngine stay as they are, because only the namespace name is the problem.

Alongside this, the scoped enums in the recording handler, the simulator's Outbox callback, the host request switch and the protocol's ServerVerb move to `k`-prefixed constants. Every comparison in the client, level and fault tests has to be updated too. No values or arithmetic change, so the existing expectations on Mix sums and the NotifyRawData arguments are what should show the rename is purely mechanical. If everything compiles and those checks still pass, behaviour is intact. I still need to search for stray `probe::` uses and any other files that reference the old enumerator names.